When the simulated logger's clock is set with the "C" command and a recording is then started with "S", the recording's start time does not follow the clock that was just written. Records should run on that set clock. That way the start time reported by "M" matches what a real device would show.

The test sets the clock to 100000000 and then starts a 60-second recording with "S 60 C 20 3". The logger was built with a history of 10 records. Its start time, which "M" reports as the fifth and sixth hex words, should then be the written clock minus ten minutes. Today the start is probably derived from host time or from a clock that ignores the "C" write. So after a clock write, the recorded history lands on the wrong timeline. The fix is to base the recording on the simulated clock's current value, meaning the written value plus elapsed time, and not on a fresh wall-clock reading. I still need to look at where "C" stores its offset and where "S" computes its start.

The test should pin down the start within a small window. I'll allow five seconds, since the simulated clock keeps ticking during the test run. It should also check the status parsing: the start time is split across two words that are joined and read as hex. I should also check that recordings started without a prior clock write behave the same as before.